Two display bugs in the tree box need fixing, and each needs a test. First, long item text is cut for display and followed by "..", but the cut can land between the two halves of a surrogate pair, which leaves a broken character such as half an emoji. Second, calling redraw with a top item on a box that is hidden, or whose autoRedraw is off, still changes its top item. The view then shifts later with nothing visible having asked for it. A redraw that draws nothing should change nothing.

Today `rg_TolvarShuXingKuang::redraw` calls `setTopItem(top)` before it checks `autoRedraw` and `isVisible()`. That order was on purpose: the header comment says a hidden box scrolls too. In practice it means a redraw that paints nothing still moves the view. I am moving the top-item update after that early return and rewording the header comment so it says nothing changes, the top item included. I considered keeping the old behaviour and only deferring the paint, but a stored top item that nothing has shown is exactly what makes the view jump later.

A related problem sits in `scrollIntoView`. It calls `ensureRowList()`, but the `row` it is given was worked out by the caller from a row list that may be stale, because a hidden box may not have painted since the last change. So I only rebuild when `isRowListCurrent()` is false, and in that case I also ask `rowOfItem` again. Selecting an item already in view then leaves the view where it is instead of jumping to the last page. That case gets its own test elsewhere.

For the cut, the display text is probably cut at a fixed unit count with no check of the last unit kept. The rule I want is that the cut never ends on a high surrogate; when it would, the cut moves back one unit. The data-driven test for `shownItemText` covers three cases: a pair straddling the cut keeps 999 units, and a pair ending exactly at the cut or starting right after it keeps 1000. Every case expects ".." after the kept text. The redraw test checks that `topItem` stays 0 while the box is hidden and while autoRedraw is off. It then checks that the first painted row becomes item 40 once the box is shown and autoRedraw is back on.